Several dialogs are built at start-up even though nothing on the first screen needs them. This applies to the conduit characteristics, scenario, material list and documents forms. It slows the launch. They should be made only when first asked for, with one uniform getter behaviour instead of each form repeating the same code.

Right now two getters, frmModeTourelle and frmPBTourelle, each hand-write the same lazy creation. When g_forme is null and frmPrincipale() exists, they construct the form over the main window and return g_forme, which the constructor fills in. Other getters, such as frm_carac_col, frm_scenario, frm_list_mat, frmDocs and frmModuleVentilateurResultats, just return their pointer and rely on the start-up routine to have built the form. That eager construction is what costs start-up time.

I'll put one template in the Principale header. It takes the stored pointer plus any constructor arguments, forwards the arguments ahead of the main-window parent, and returns the form. I'm using a template rather than copying the null check into every getter, because TfrmDocs needs its two folder paths and the helper covers that. The constructor still records itself in the global. The helper can still return nullptr before the main window exists, so callers that ran before start-up creation still see null then, as they did before. The start-up code loses its new calls and the now-unused includes. ChargeTableVentilateursScenarios still has to run eagerly. Tests should check that the first call creates the form, that a repeat call returns the same instance, and that the getter returns nullptr when there is no main window.